In the benchcast module, the objects the module imports (json, zmq, pytest, json.dumps) are copied into module state by hand and tracked in a separate keep-alive list. This duplicates bookkeeping and is easy to get wrong. Imported objects should reach state and stay alive without manual listing.

Right now the held array in this file lists every state slot the runtime must keep alive. That includes state.json, state.zmq, state.pytest and state.json_dumps, which probably come straight from the module's imports. It also lists the objects that the parts create or derive: open_contexts, the publishers, identifiable, sndmore, the encoder classes, sockets and reports. The other modules are moving to import entries that name their destination slot, as ranges and phasors now do with &state.timedelta or &state.numpy. With that, the runtime fills and holds those slots itself. If the imported slots stay in held as well, they are tracked twice, so I'm cutting held down to the derived objects only. The module.hpp include also goes, on the assumption that benchcast.hpp now pulls in the shared runtime header the way the other shared headers switch to runtime.hpp. I still need to confirm that.

I still need to check benchcast's imports table so that json, zmq, pytest and json_dumps each name their state field. I also need to check that hold_own, which stays in parts, no longer assigns any of them. Otherwise a slot could be set twice or leak a reference. A test should import the module, confirm these state fields are non-null and usable, and confirm that teardown neither crashes nor leaves extra references.